Deflating a picture's rows is slower than it should be. Every block walks all 288 literal/length and 32 distance symbols several times, even though a picture typically uses only a few dozen. Output bytes are appended one at a time to a growing string, and each match's code and extra bits are written separately. Pictures are made by the thousand, so this cost adds up. The encoder should get cheaper per block and per token while still producing a valid stream. In particular, a code with one used symbol and its partner must still decode correctly.

Today `zlib_of_tokens` counts frequencies into `litlen_freq` and `distance_freq` and then repeatedly loops over whole alphabets. `huffman_lengths` scans all `count` symbols to find the used ones. `canonical_codes` runs over all 288 or 32 entries twice. `cost` sums across all symbols for both the dynamic and the fixed codes. hlit and hdist are found by trimming trailing zero lengths. On top of that, the canonical codes for the litlen and distance alphabets are built before we know whether the dynamic block wins. `run_lengths` returns a fresh vector on every call, and the `BitWriter` appends byte by byte to a `std::string` that grows as it goes. For a block that touches perhaps 40 of 286 symbols, most of this work is wasted.

My plan is to record the used symbols while counting. A symbol goes into a small array the first time its frequency leaves zero. After counting, I sort that array so it is in ascending order, and pass it as a `std::span<const uint16_t>` to `huffman_lengths`, `canonical_codes` and `cost`. Ascending order matters because canonical codes are handed out in symbol order within each length. Skipping the zero-frequency symbols is harmless, since they add nothing to the cost and get no code. An alternative is to keep the full loops and only micro-optimise them, but the sparsity is where the real saving lies. Callers with a fixed table, such as `fixed_codes` and the code-length code, can build their list from the lengths with a small helper.

There is one trap. When only one symbol is used, `huffman_lengths` gives it a partner of length 1, and that partner is symbol 0 or 1. The partner has zero frequency, so it is missing from my used list. If `canonical_codes` ran over the list without it, `per_length` would count one code of length 1 instead of two, and the code sent would not match the one a reader builds from the lengths. So after `huffman_lengths` I add the partner into the list, in order. It may come after the real symbol (distance 1, symbol 0 alone) or before it (symbol 1). hlit and hdist then come straight from the last listed symbol. hlit stays at least 257, and end-of-block always keeps 256 in the list. When no distance is used at all, the existing two-symbol token code of symbols 0 and 1 becomes the distance list.

For output, I can bound the size before writing anything. The bound covers the two zlib bytes, the block header, at most 14 bits for each of the 286 + 30 lengths, at most 48 bits per token, a spare word, and the four-byte check. With that, I size the string once and let `BitWriter` store whole 32-bit words low byte first. `put` must then never take more than 32 bits. A length code of up to 15 bits with up to 5 extra bits fits, and so does a distance code with up to 13 extra bits. That lets me join each code with its extra bits into one `put`. `flush` pads out the last bits, returns the end pointer, and I trim the string after the adler bytes.

`run_lengths` can fill a fixed array with room for 286 + 30 entries. Each length yields at most one run, so the array never overflows. The litlen and distance canonical codes are needed only once the dynamic block wins, so I compute them after the cost comparison. The code-length code's canonical codes are needed for the header, so they are built as soon as its lengths succeed.

A test should cover both orders of the lone-distance partner and decode the result. A 30000-byte run gives only distance 1, so the partner comes after it. Rows of two bytes repeated from the row above give distance 2, so the partner comes before it. The test should check that the block is a final dynamic one (low bits of byte 2 equal 5), that the stream is small, and that inflating it returns the input.